The headless console does not expose the walkie's replay of the partner's last talk. It cannot trigger a replay, stop one, or keep that talk as a note, and it never reports whether a replay is available or playing. Scripted sessions and tests need this, the same way they already drive speaker, notes and mic mode.

The console header documents one command per input line and one `key: value` line per event. It tracks what it last printed, for example m_printedMicMode, so it only prints on a change. The app model now has a replay offer that can be replayed, stopped or kept as a note, and none of it reaches the console. I'll add a printReplay that reports "replay" as either the length to one decimal with " s" or "none", and reports "replaying" as a flag. Each value gets its own remembered state, m_printedReplay and m_printedReplaying, so a change in availability and a change in playing state print independently. In watchTalk both are reset to "none" and false before the console connects to the replay's changed signal.

The commands are "replay", "replay stop" and "keep". On misuse they use the usual usage errors, and they give "nothing to replay" or "no talk kept" when the model refuses. I'll extend the header comment with these. Notes kept from talk should show " kept" in their voice line. Tests should pin the exact line formats and check that repeated changed signals do not print duplicate lines.